When a busy dialog disables its owner window, or a list prints from the Print dialog with the main window disabled, the owner loses its keyboard focus. On being enabled again, focus goes to the first control instead of where the user was. In the main window this brings the navigator forward rather than the window being worked in. Focus should return to where it was.

Today HoldOwner in the busy dialog code records only whether the owner was enabled and disables it. ReleaseOwnerHold simply calls setEnabled(true). ProgramPrintContext::EnableMainWindow likewise only toggles setEnabled. Qt takes focus away from a disabled widget tree. Enabling it alone does not put focus back on the same child, and the owner's first focusable control ends up taking it. I'll remember owner->focusWidget() at the moment of the first hold, in the OwnerHold record. After re-enabling, I'll restore it with setFocus(Qt::OtherFocusReason). I'll only do that if nothing else has focus by then, so I don't fight a deliberate focus change. A QPointer keeps a widget destroyed meanwhile from being touched. Nested holds count, so only the outermost hold captures and restores. If the owner was already disabled, nothing is restored. The print context needs the same capture and restore around EnableMainWindow, in its own QPointer member.

The test builds an owner with two line edits as its central widget and makes it the active window. It focuses the second edit and checks that the owner is disabled while a busy dialog exists. After the dialog goes, it checks that the owner is enabled and its focusWidget is the second edit, not the first. A matching printing test checks that focus stays inside the open child window.